The frame strip only acts on one frame at a time or on all of them. A user can drag or save a single frame, or save every frame as it appears. They cannot pick a few frames and act on those together. Wanted: click, shift/ctrl-click and keys to pick frames on the strip. Dragging, copying and saving should work on the picked set, saving as the stored files, full-frame GIFs, PNGs or one sprite sheet, each time with a JSON description beside them. There should also be a view that shows thumbnails as the files store them. Patch-only frames are confusing when seen only composed.

Today Form_main offers SaveFramesAsTheyAppear(folder, png), which writes every frame of the last drop as full-frame GIFs or PNGs. SaveLastDrop always hands the request to FrameCompose::SaveFramesAsTheyAppear. DragFrameOut takes one number, and CopyFrame puts one composed frame on the clipboard. The strip remembers only pressed_frame_ and press_at_ for a possible drag. Nothing records which frames the user has picked. PaintSlot gets the FrameFacts and builds the tooltip inside itself. last_drop_ keeps the frame count that composing reached, but neither how many the strip shows nor the survey. So there is no model of a selection, and no way to route a save of a chosen subset in a chosen form.

I want a StripSelection member that holds the picked frames and a keyboard mark, and I expose it read-only through Selection() so tests can check it. The mouse work splits into PickByPress for a left press on a thumbnail and PickByKey for keys. pick_on_release_ covers the usual rule: pressing on an already-picked frame keeps the set so it can be dragged, and it picks that frame alone only when the press is released without a drag. UpdateMarks repaints the marks and ScrollToMark keeps the mark in sight. ActedOn(number) gives the usual file-manager rule: act on the picked frames when the clicked one is among them, otherwise on it alone. StripMenu and DragFramesOut then take a vector of numbers instead of one. CopyFrameFiles adds a file-list clipboard entry beside the existing CopyFrame.

For saving, I add one entry point, SaveFrames(numbers, folder, SaveKind), with kinds for stored GIFs, full-frame GIFs, PNGs and a sheet. SaveFramesAsTheyAppear becomes a thin call with every frame 1..frames. Rather than write a second progress-and-busy wrapper, I give SaveLastDrop an optional Saver callback. The survey, progress, pump and keep fields are still filled in one place, and the sheet or subset writer plugs in there. An empty Saver keeps today's path. Stored GIFs need no composing, so SaveStoredFrames copies the work folder's files with their JSON. FrameFilesThere refuses with a box when one of them has gone missing. SavedNames lists every file a save will write, the JSON included, so the overwrite question covers all of them. SavedPrefix and SheetColumns keep the naming and the sheet layout in one place; the columns come from the square root of the count, rounded up, and never fall below 1.

The as-stored view needs the survey after the drop, so last_drop_ gains survey and shown. A patches_ flag records whether the files hold partial pictures. ShowFramesAsStored repaints and does nothing while busy. Because the tooltip now depends on the view, on whether a frame is a patch, and on the frame it repeats, I move its text into ThumbnailTip. PaintSlot then takes a ready QString.

Edge cases: a refusal or a new drop must reset the selection to zero frames and clear the marks, so stale picks never point past the strip. Numbers the strip does not show must be ignored. The drop's own file must still never be overwritten, and that stays enforced through request.keep. Headers need forward declarations of QKeyEvent and QMouseEvent. The shared WindowProgress and a scoped progress helper probably move to their own header so both source files can use them.

Tests should pin the new JSON file next to saved frames, for example mine.json with mine001.png onward. They should also pin the as-stored thumbnails on a checkerboard, and the tooltip that mentions the view, the patch and a repeated frame. Picking by click, shift and ctrl, plus subset saves in each kind with the exact file names, should be covered too.